The formula and techniques commands each begin with the same three steps. They parse the formula query, load the repository for the command, and resolve the query to a formula, returning 1 if nothing matches. Because the sequence is copied into both, a fix or new check added to one can easily be missed in the other. I want the two commands to share a single setup path. Their exit codes, error messages and output must not change.

Today RunFormula and RunTechniques each declare a CFormulaQuery and a CRepository and run the same steps in order. They call ParseFormulaQuery and return its non-zero status. They call LoadForCommand and return its non-zero status. Then they call ResolveQuery and return 1 when it yields null. After that the two diverge: one builds resource lines, the other walks repo.TechniqueGroups(). The duplicated preamble is the only problem, and it is likely to drift as more query-driven commands appear.

I'll move that preamble into one helper that returns an int status. The caller still owns the query, the repository and the formula pointer, so the helper fills them through references. The repository has to outlive the call because the resolved formula points into it, and the rest of each command still reads query.m_techs. Returning only a formula pointer would lose the distinct statuses from parsing and loading, so the status-plus-out-parameter form fits the existing "if (int status = ...) return status;" idiom. The order must stay the same: parse first, then load, then resolve. A bad query should still fail before any data is loaded, and the error stream gets the same messages in the same sequence.

Other commands that repeat this sequence probably deserve a look later. A test should check three things for both commands. A malformed query returns the parser's status without touching the store. A load failure passes its status through. An unknown formula returns 1 with nothing written to out.